Page types and up/down directions are written as bare numbers (1, 2) across the editor, the roll and crawl layout code and the tests. That makes the code hard to read and easy to get wrong. Each one should have a single, readable name on the page class that every user refers to.

Right now the layout code keeps its own file-local RollPage and CrawlPage constants, with values 1 and 2. The text editing code compares PageType against literal 1 and 2 and calls UpDown(1) and UpDown(2) for line up and line down. The page stream tests set PageType = 2 and PageType = 1. Because each spot restates the meaning on its own, a crawl check can quietly end up using a roll value. I want the names defined once on TTitle, as RollPage, CrawlPage, LineUp and LineDown. Every caller, the tests included, can then spell out what it means.

The numeric values stay the same, so the stream format and any stored PageType are not affected. The tests only swap literals for names. The trailer round-trip test still uses a roll page and the missing-trailer test still uses a crawl page. The test assertions stay as they are. They should keep showing that a page loaded without a trailer takes defaults and keeps its layer number, and that a page saved and loaded through the stream ends up with the same fields.